The test Samba server sometimes stalls: on every session its processes resolve the machine's own host name and the server's NetBIOS name through the machine's resolver. If the host name is missing from /etc/hosts, that lookup can hang, and tests time out. The server should resolve names immediately, without depending on the host's configuration or changing it.

Today SambaServer writes a smb.conf into its temporary folder and starts smbd in a process group of its own, optionally inside a network namespace, but name lookups go through the machine's /etc/hosts and nsswitch.conf. smbd resolves its own host name for each session, so a machine whose host name is missing from /etc/hosts leaves the server waiting on DNS. Editing the real /etc/hosts would touch the machine, so I give each daemon its own mount namespace in the child-process modifier and bind-mount a hosts file and an nsswitch.conf from the temp folder over /etc. The hosts file maps localhost, the full host name, its short form, and, when browse_.address is set, that address to the NetBIOS name.

The nsswitch copy keeps every line of the machine's file except "hosts:", which becomes "files" only. If the machine has no nsswitch.conf, the copy holds only that hosts line. Making / private before the bind stops the mount from leaking to the host. If the unshare or the hosts bind fails, the child exits with 126, separate from the netns failure code 127. The nsswitch bind is allowed to fail, because /etc/nsswitch.conf may not exist to mount over. writeConfig then also has to write the name files. A test should show that sessions succeed quickly on a host whose name is unresolvable and that the host's /etc/hosts stays unchanged.